While a login connects, the login dialog stays on screen, greyed out, until the connect finishes. It should get out of the way during the connect. If the connect fails, it should come back with the address the user typed and the "server unreachable" alert, and still be usable as the same modal dialog. On success it should end with IDOK as it does now.

Today `OnLogin` sets `connectInProgress`, calls `setEnabled(false)`, runs `EmsConnect`, and `EndConnect` clears the flag and enables the dialog again. I want to `hide()` the dialog instead and `show()` it again only on failure. Hiding a modal dialog probably ends its `exec()` loop in Qt. So I override `exec()` and track `inModal_` and `resumeModal_`, so the loop runs on once the dialog is shown after a failed connect. I react only to non-spontaneous show and hide events, and only while `IsEnded()` is false, so minimizing does nothing. Those events run `LoadDialogData` again, which would overwrite the fields. So `OnLogin` keeps the address and port it pinged before hiding. While a connect runs, `OnShowWindow` first reads the address back from the `IpAddressEdit`.

The port range check moves from the validator and `DoDataExchange` to the connect itself. `DoDataExchange` now accepts any unsigned number. A port outside 1..65535 gives `kDrvConnectFailed` rather than being cut to its low 16 bits. Tests should check three things. A failed connect shows the dialog again, still modal, with the typed address. A successful one returns IDOK with the connected address and port. A port such as 70000 ends in the unreachable alert.